The document window's tests cover the robots rules, the names the main window reaches late bound, the Edit commands, the close prompt and an open-edit-save run. They never check that a user can move a document window inside the main window. Two ways need covering. The first is dragging the caption with the mouse. The second is the window menu: Alt+hyphen, then M for Move, then the arrow keys, ending with Return to keep the new place or Esc to put it back. Without these tests, a regression in either path would pass unnoticed.

The document tests today create forms with NewDocument, pump messages, and check fields, menus and the close prompt. Nothing in them checks how a document window behaves when the user moves it by its frame. Moving is a modal loop owned by the windowing layer. The test has to feed that loop input while it runs, one step at a time, not before the press. A caption drag is a button press that starts the loop, followed by moves and a release the loop reads for itself.

I'll use small shared input helpers so this file doesn't grow its own copies: FramePartMiddle, DragOnScreen and KeysInLoop, included from a frame-input header. The MDI tests already have the same ideas as local functions: one finds a frame part by hit-testing every pixel of the window rectangle, and one drags by scripting steps through the modal idle proc. Sharing them probably means that header exposes similar versions for the application tests. I still need to check its exact behaviour. Hit-testing with WM_NCHITTEST beats guessing caption coordinates from system metrics, because this frame draws its own caption and any metric guess could miss it. When no pixel answers HTCAPTION, the local helper returns −1, −1, and I'll assume the shared one does the same. So ASSERT_GE on grab.x turns a missing caption into a clear failure and never drags from nowhere.

For the drag test I compare rectangles in the MDI client's coordinates. A small InClient helper maps GetWindowRect through MapWindowPoints to the parent. I drag by 40 and 30 and expect the left and top to shift by exactly those amounts, with the width and height unchanged. Pixels alone don't prove the form knows about the move, so I also check that Left and Top change by the pixel delta times Screen's TwipsPerPixelX and TwipsPerPixelY. Pressing the caption should leave the document active, which I check with WM_MDIGETACTIVE.

For the keyboard path I cover two cases in one table. "Kept by Return" presses Right, Right, Down, then Return, and expects a change of 16 by 8. That step size is what the move loop uses here. "Put back by Esc" presses Left, Up, then Esc, and expects no change at all. The opener is typed as a user types it: Alt down, a hyphen press, Alt up, then M. It runs as the trigger inside KeysInLoop, so the arrow keys arrive while the move loop waits.

Two edge cases worry me. First, the arrow keys or Return could leak into the focused text box. Second, focus might not come back afterwards. To catch both, I put "kept" in txtDescription, call MarkSaved so Unload raises no prompt, and focus that field first. Afterwards the text must still be "kept" and GetFocus must be the field again.

Each case unloads its document so the next starts clean. The same behaviour also needs covering at the platform level. That means the MDI tests with a document procedure that takes mouse messages itself, and the X11 window-manager tests that send drags and keys from the server. Those are separate from this file, but they should agree with what these tests pin down.